One signal test currently checks two unrelated behaviours: an error result re-raising the first recorded signal, and a SIGHUP recorded before it was ignored. A failure does not show which one broke. The test should cover only the SIGHUP behaviour and be named for it.

Right now SignalsBelowErrorResultsAndBeforeSighupWasIgnored runs two EXPECT_EXIT death checks in a row. The first calls initSignals, raises SIGQUIT and then calls finishProcess(-3, false, true). It expects the child to be killed by SIGQUIT with exactly "ERROR: terminated by signal #3: Quit" followed by a newline. The second expects that a SIGHUP recorded before it was ignored does not end the process when raised again. The name joins both ideas with "And", and a failure report only names the combined test, so it is hard to tell which expectation failed.

I will drop the SIGQUIT/error-result block from this test and rename it SighupRecordedBeforeItWasIgnoredDoesNotEndTheProcess. The SIGHUP death check stays unchanged inside it. I should check whether the re-raise of the first signal after an error result is covered somewhere else. If it is not, it needs its own test with its own name, not a shared one. The test helper changes elsewhere are part of the same tidying but do not affect this file.